Chat lines that contain numeric or named character references for characters outside code page 949 do not display those characters. This covers emoji such as &#128512;, hex references, and names like &hearts;. The raw reference text shows instead, so the transcript is not what the web page showed. Such characters should appear correctly in the transcript view and in nick labels. They should also survive copy/select-all, desktop notification titles and bodies, and the find bar, so that searching for a pasted emoji finds it, just as the page did.

Today, DecodeEntities only understands a handful of named entities and decimal references below 0x80, because the line text is stored as code page 949 bytes and anything wider has nowhere to go. The widget then converts every stored string with platform::qt::FromCp949, and the find bar turns the query back with ToCp949. That means a line's emoji can never reach the screen, and a pasted emoji in the find bar can never match.

The decoding side is being reworked so that a character CP949 cannot hold is stored inline behind a mark byte, platform::kWideMark. The surrounding text stays CP949, so byte offsets, space collapsing and lead-byte logic keep working. That shifts the conversion contract. Every place that turns transcript bytes into a QString has to decode those marks, and every place that turns user input into search bytes has to produce them. In this widget that means CopiedText for text and link spans, LineText, the nick prepended in SelectedText, and the query in Find. These switch to FromDisplayText and ToDisplayText. The layout code and the DBus notification title and body have the same conversion and need the same switch. Any other caller of FromCp949 on line text probably needs a look too.

Tests should pin down a few things. Emoji and named references like &copy; and &hearts; must display. Invalid code points must become U+FFFD. Controls and &nbsp; must show as a space. A literal mark byte already in a line must never be taken as a mark. Find must locate an emoji, and must not match digits inside an encoded mark.